Several test helper files each carry their own copy of the "lex and parse source, fail the test on error" routine. The type-checker tests even call theirs by a different name. I'd like one shared parse helper used by every test suite, so fixes to error reporting land once and the copies stop drifting apart.

Right now this bytecode compiler test helper defines its own `parse(std::string_view)`. It runs `Lexer(...).tokenize()`, then `Parser(...).parse_program()`, calls `ADD_FAILURE()` with the error text on failure and returns an empty `Program`. The interpreter helpers and the native compiler tests have identical copies. The type-checker helper has a variant named `parse_program` that also appends the offending source to the failure message. I'll delete the local definition here and the lexer/parser includes. The header for this helper will pull in a shared `parse_source.h` declaring `test::parse`, so `compile_ok` keeps calling `parse(source)` unchanged.

Picking one name means renaming the checker's `parse_program` call sites to `parse`. Those are `check_source`, `type_of` and the CheckerState tests. The native tests now call `test::parse`, since they live in `orlith::native`. Whether the shared helper keeps the "in: source" context should be checked, because the checker tests relied on it. A test should pin that a syntax error still fails the calling test, and that valid source still yields the same program.